In an arrangement file window, a user can cut the last arrangement that uses a user style such as "Solo", close the window and answer Yes to saving. When the file is reopened, "Solo" is back in the style list, because the close save does not write the emptied style block. Closing with Yes should leave the .arr and .sty files exactly as File > Save does, so the file reopens as it was closed.

Right now ArrSaveOnClose handles the companion style file its own way, separate from DocSave. With StyLinked 1 it deletes a companion that holds just the template and clears HdrStyModified. With StyLinked 2 it writes the block only when HdrStyModified is set. DocSave works differently for a file window (WinArrFile): it writes the block for StyLinked 1 or 2 unless TemplateWouldReplaceUsersFile says a user's file would be overwritten. So when the last named style is cut, the block becomes all "- empty -". The close save then probably sees StyLinked 1, finds a user file, and leaves the old .sty holding "Solo" in place, and the style comes back on reopening. I could patch the StyLinked 1 case inside ArrSaveOnClose, but then there would still be two sets of rules that can drift apart.

I'll move DocSave's companion logic into one helper, ArrCompanionSave, and call it from both DocSave and ArrSaveOnClose. Each passes its own Reporter: FileErr for DocSave, SaveAs for the close. The new-window case (kind 20) keeps its current behaviour: it writes a block of its own and otherwise deletes a template companion. For the tests, the Save suite should run each state through both paths and compare the files and flags. The cases are: a cut block, a template with no file, a template over a template file, a user's file that appeared later, own block unchanged and changed, and no block. An EditMenu test should cut "Solo", close with Yes, reopen, and check that "Solo" is gone and that the save question was the only message box.